The Grid's redraw switch (Redraw, SetRedraw and Refresh) is a leftover that adds state without a clear purpose. With it turned off, changes silently stop showing on screen. I want it gone, so that every change to the grid simply schedules a repaint and the widget always shows its current state.

Right now Grid keeps a redraw flag that defaults to true. Changed() calls viewport()->update() only while the flag is set. Refresh() forces an immediate viewport()->repaint() under the same condition. SetRedraw stores the flag and then calls Changed(). CopyControlProperties also copies the flag from one grid to another. The qualities this toggle offers are already covered by Qt's update() coalescing, since queued updates are merged, so batching changes gains nothing. The cost is that anyone who turns it off and forgets to turn it back on gets a grid that no longer repaints.

I'm removing the member, the three public functions and the copy step, and reducing Changed() to a plain viewport()->update(). Keeping Refresh() as an unconditional repaint is possible, but the public API is smaller without it. Any callers of Redraw, SetRedraw or Refresh elsewhere still need a look so they don't fail to build. A test should check that changing a property such as SetWordWrap still causes the viewport to update, and that copying properties still works.